Knowledge of how a screen mode (15, 16, 24, 32 or 8 bits per pixel) translates into a pixel bit count and red/green/blue masks is repeated in several places. Keep one answer per mode, so a screen-compatible bitmap and the screen's own layout always agree.

Right now this file provides Layout555, Layout565 and Layout888, and callers combine them with their own per-mode branching. TakeScreenFormat picks a layout from bitsPerPixel, reports 15 as 16 and zeroes the masks at 8 bits. ScreenLayout repeats the same switch and falls back to the system palette. DefaultMasks borrows two of the helpers only to spell out what BI_RGB means. Two copies of the mode table can drift apart, and SameLayout then gives the wrong answer on whether rows can be copied directly between the screen and a compatible bitmap. I want the bit count and masks to come from the screen-mode code itself. TakeScreenFormat and ScreenLayout can then share that, and DefaultMasks can write its 5-5-5 and 8-8-8 values inline. After that these three helpers have no callers, so I delete them and their declarations in the header.

The edge cases carry the risk. At 15 bits the reported count must be 16 with 5-5-5 masks. At 16 bits it is 5-6-5 and still BI_BITFIELDS. At 8 bits the masks should probably stay zero, with the system palette as the colours. A test should check, for every mode, that TakeScreenFormat and ScreenLayout agree on bit count and masks.